The seek benchmark bypasses the table cursor. It asks the tag for each key's record directly and then jumps to that record. So it does not measure the path a program's seek takes, which on a shared table goes under the index lock. The benchmark should time seeks the way real programs perform them.

Right now NvtBench shuffles the key values and then, for each one, calls tag->KeyFind(key) and Go(r) on a positive result. That skips the handler's own seek path entirely. Index pages are now kept between searches, and on a shared table every seek goes through the index lock. A benchmark that goes around the cursor doesn't exercise either of those, so its numbers say little about what programs experience. The keys are already NVobjIndexKeyData values of the tag's type, so the natural fix is a Find overload on the handler. It takes the typed key and goes straight to FindKey, with no round trip through text conversion.

The loop then becomes one Find per key, counting the hits. Before it runs, I have to make the tag current with SetOrder(NvtTagName(*tag->File(), *tag), false). Without a current tag, Find returns false and every seek would be reported as missing. The found == count check stays as it is. A test should pin that every shuffled key is found and lands on its own record, on both exclusive and shared tables.